The auto-tuning panel shows only the baseline and tuned figures and the overlaid step responses. The operator cannot see how well the tuner's model of the axis fits the steps it measured, or what that model predicted for the tuned gains. It also still offers a P1 (velocity feedback) checkbox. The panel should show what the model foresaw next to the measured figures, show the measured steps against the model's prediction, and state what the model says about the axis. The P1 choice should go.

Today TuningPanel places the figures table and the response chart side by side in a splitter. The log table sits below them, and the choices offer four gain checkboxes, m_tuneP, m_tuneI, m_tuneD and m_tuneV. The tuner now fits a model, and its TuningResult carries fitMeasured, fitPredicted and fitErrorPct. None of that reaches the operator, so a bad fit and a good one look the same in the panel. I add a second chart, built by buildFitChart and kept as m_fitChart, that draws each fitted step with its prediction. I put it in a tab next to the existing response chart rather than squeezing a third pane into the splitter, which keeps both charts readable. Under the figures I add a word-wrapped, selectable label, m_model, with the model's description. Both get accessors, fitChart() and modelLabel(), so tests can reach them the way they already reach the other views.

showFit(r) fills the chart and the label from a result, next to showFigures. It has to cope with a result that has no fit data, which is probably the case when the run stops early. It also has to pair measured and predicted series per step, and the fit colours table bounds how many steps get distinct colours. The figures table gains a "Modell szerint" column. The log columns change to settle and aim columns in place of cost and best. I drop m_tuneV along with its checkbox. Anything that read it to fill TuningOptions needs a look. A test should check that after a result the fit chart holds series that match the fitted steps and the label is non-empty.